When a reader comes across damaged recording data while playback is running, the user gets no sign of it. The main window should learn of such damage as it happens. It should log it, mark the affected groups in the picker and show a notice on the panes that play the file, so that nobody mistakes damage for a playback fault.

The readers report problems on their own threads, through listener callbacks. The dialog can only touch its log, its picker and its video view on the UI thread, so the report has to be marshalled across. Posting a window message that carries the problem as a payload is the pattern this enum already uses for worker results. I'm adding WM_READ_PROBLEM in a free slot after the preview messages, clear of the WM_USER + 8001 progress range. The comment says the payload is the ReadProblem. The listener posts only Damaged problems. Other kinds, such as files a search left out, are probably collected by the search itself into its findings.

The dialog creates the feed in OnInitDialog and resets it first thing in OnDestroy, so no post can land on a destroyed window. The handler should check that the payload is there before calling OnDamagedData. A test should pin down that a Damaged problem reaches OnDamagedData and that other kinds are not posted.